The fault-injection test sources for the store are out of step with the project's formatting style. The header comment has a line that runs past 80 columns. The `Retried` switch packs several case labels onto each line. Several expressions are wrapped by hand in a way the formatter would not choose. The helper sources used by these tests (the `Call` enum, the `CallName` table, the in-memory filesystem, the step runner) have the same problems. I want all of this reformatted to the standard style without changing behaviour, so that reviews of later test changes show only real edits.

The fault test's behaviour is correct today, but its layout drifts from the style the rest of the code uses. The top-of-file comment wraps one line at "leaves the old", which puts it past 80 columns. `Retried` lists two or three case labels per line. `Transfers` splits a comparison across two lines even though it fits on one. The `where` message in `RunCase` and the vacuum branch of `ExpectedForm` are wrapped at arbitrary points, and the `set_many larger than the log buffer` entry in `Cases()` packs its name and first two fields onto one line while its step sits on the line after. The companion sources have the same kind of drift: the `Call` enum packs its enumerators onto a few lines, and `CallName`'s table is hand-aligned.

The probable cause is that these files were written or edited without running the formatter afterwards. The fix I want is to run clang-format over them and accept its output. Hand-tuning individual spots would drift again on the next edit and would not settle the layout disputes for good. Adding format-off markers would keep the packed case labels and the compact enum, but that leaves a pocket of hand layout that no tool maintains, which defeats the purpose.

The risks sit where reflowing could change meaning, so I check those by eye after formatting. In the vacuum branch of `ExpectedForm`, the condition must keep its grouping: a map call, or a stat call on a path ending in "offsets.bin.vac", selects `kInternal`, and everything else selects `kPlainOs`. The parentheses around the stat clause must survive intact. Splitting the case labels in `Retried` one per line does not alter fallthrough, since they still all share the single `return true`. The comment rewrap must keep its text word for word.

In `CallName`, the formatter only realigns the string table. Its order has to stay matched to the `Call` enum, because the function indexes the table by the enum value. I compare the two element by element after the reflow.

Nothing else needs to change. These are layout-only edits in test code and the test support sources, with no renamed identifiers and no altered control flow. There is no new behaviour to pin with a test. The check is that the existing fault-injection and content tests still pass, and that running the formatter again over these files produces no further changes, which shows the files are in a stable formatted state. A quick review of the diff of tokens, ignoring whitespace, should show nothing beyond line breaks and indentation.